The sources and tests don't match the project's formatting rules. Include lines in some test files are out of sorted order. Trailing comments sit in a ragged column. Long expressions wrap inconsistently, and some adjacent string literals are glued together on one line. The whole tree should look the way the configured formatter would produce it, so that running the formatter changes nothing and future reviews show only real changes, with no behaviour touched.

Right now this test file includes the NetSync header before the serial one, which is alphabetical order. The three PadpPacket::decode expectations in RefusesMalformedPadpAndCmp have their trailing comments at a different column from the CmpPacket line under them. In SplitsAStreamAndRefusesHugeSizes the two-packet stream is written as two concatenated hex literals on one line. Nothing here is wrong semantically. It is only drift from the formatter's output. I will apply the formatter's layout: reorder the includes, line up the trailing comments, and break the literal concatenation so each packet's hex sits on its own line. The other files get the same treatment: rewrapped long DecodeError messages, a split trace_.push_back in RecordingStream::readSome, and the test case tables.

The one edge case is that adjacent string literals must stay adjacent. Splitting "…0004" "0104…" across lines keeps the same concatenated bytes, so fromHex sees identical input. Reordering the two includes is harmless only if neither header depends on the other being included first. They should each be self-contained, but I should confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.